The selectable folder path at the top of the scanner's tree page often gets the wrong height. A long path with no spaces can be cut off, or it can leave an empty line, because the number of lines it reserves does not match how the text actually wraps. The height also does not reliably follow the widget's width when the window is resized. The path should always be exactly as tall as the lines it really wraps to at its current width, never more than its maximum, and still be selectable and copy exactly as written.

Today `SelectablePath` counts its lines with `QFontMetrics::boundingRect` and `Qt::TextWrapAnywhere`. The text edit lays the path out through its document, which wraps differently: probably at word boundaries first, such as around '/' or '-', and anywhere only as a fallback. So the count can differ from what is drawn. The sizing also relies on the layout honouring height-for-width, with `hasHeightForWidth` returning true, a Preferred vertical policy and `updateGeometry` calls. Height-for-width is not respected everywhere, so the row may never get the height the widget asks for.

To make the count match what is drawn, I'll measure with a `QTextLayout` on the same font and `WrapAtWordBoundaryOrAnywhere`, and count the lines created at the given width. The result stays clamped between 1 and `maximumLines_`. The early return of 1 stays for an empty path or a width of zero or less. I still need to check that the edit's own word-wrap mode matches this option. Instead of asking the layout through height-for-width, the widget will set its own fixed height from `heightForWidth(width())`. It does this in the constructor, in `setPath` (which also refreshes `shownLines_`), and in `resizeEvent` when the line count changes. The vertical policy becomes Fixed and the `hasHeightForWidth` override goes away. This does not loop: a height change alone does not change the line count, so the second resize event does nothing. In the scanner header I'll give the path a stretch of 0.

A test should pin down the line counts on a long path with no spaces: 3 lines at width 200 with a maximum of 3, 1 line at a very large width, and 1 line for a short path. The plain text should still equal the path, and the edit should be read-only.